When an agent is killed while its build runs, the build keeps running as an orphan until the next job on that worktree stops it. If `--cache-prune` runs in that window, it treats the orphan's cache entry as free, because nothing holds its guard lock any more. It can then delete the target directory that the still-running build is writing into. Pruning should leave alone the cache of any build that provably still runs, even when its agent is gone. The killed-agent tests should show this holds.

Today `prune_cache` walks the cache entries and, for each one, opens its guard and tries an exclusive lock. If the lock is free, it moves the entry to trash. That rule assumes a free lock means nobody uses the entry. A killed agent breaks that assumption. Its lock goes away with it, but the build it started keeps running in the worktree's target directory. The slot file still records that orphan, which is how the next job knows to stop it before building. Pruning never consults that record, so with a tight budget it can remove `target-w0` out from under a live process.

I want the prune path to ask one more question once it holds the guard lock: does a build left running still own this slot? The slots side already knows how to find an orphan in the note, so exposing a small `left_running(fd)` there is cheap. I keep the cache module unaware of slot internals by handing `prune_cache` an optional `in_use` callback, asked with the guard's path only after the lock is taken. Asking after locking means no new holder can slip in between the check and the move. If the callback says yes, the entry stays.

I considered having pruning call `stop_left_running` itself, which would reclaim the slot and then prune freely. But a maintenance command should not kill someone's build as a side effect, so I reject that. Simply refusing to prune any entry that has a slot note is also wrong, because it would keep stale caches forever. The callback defaults to empty, so other callers keep today's behaviour. The `--cache-prune` mode probably needs to pass the slot-backed check, and I still need to look at how it maps a guard path to the slot file.

The existing KilledAgent test is the natural place to pin this down, because it already produces exactly the orphan-alone window. I am adding a `prune` flag to `Case` and turning it on only for the Worktree road, which has two slots and sends the next job only after the kill. With the flag on, the node config gets `cache_max_gib = 0`, so anything prunable is pruned and a surviving directory is meaningful. After the agent dies, the test asserts that `node.data/cache/<app_id>/target-w0` is a directory. It then runs the binary with `--cache-prune` under `env -i` plus the node's environment, so the command sees only that node's configuration. Finally it expects the directory to still be there.

For that assertion to mean anything, the orphan must actually have put something in its target dir. So `orphan_build` first writes a file `f` into `$CARGO_TARGET_DIR`, and only then writes its pid and loops. `next_build` loses its trailing `ls`, which adds nothing to the orphan-runs/orphan-gone verdict the test checks. The other two roads keep the default `prune = false`. Their behaviour is unchanged, and the rest of the test still verifies that the orphan is stopped before the next build runs.